The durable-orders test that cuts a streamed reply mid-way builds its large replies from tiny orders, so a megabyte-sized reply holds a very large number of them, each one written and checked. That makes the test slow and heavy. Large replies should carry far fewer orders per megabyte, while the slow, paused reply keeps exercising many pauses.

At present every case of EveryWholeOrderOfACutReplyIsWrittenOnce streams the same small order template through qvtest::StreamingServer, with {n} standing in for the order number. Since the reply size seems to be set by c.Total and not by a count of orders, a reply of around a megabyte probably turns into a great many tiny orders. Each of them has to be parsed, durably written and then verified, and that is where the cost goes. My plan is to add a member of about 3000 characters to the order, inserted just before its closing brace. The order never reads this member, so what it stores does not change. Each order grows to about 3 KiB, and a megabyte then holds a few hundred of them.

The slow case is the exception. It pauses between items, and its purpose depends on there being many such pauses. If I padded it, the same Total would give far fewer items and therefore far fewer pauses. So I only pad cases whose PauseBetween is under 100 and leave the slow ones with small orders. The test still has to show that every whole order arrives exactly once.